Saving a 29.97 fps scene in the 5.6 layout can lose frames. When a key sits on a whole frame and something jumps right after it (a repeat wrapping, a reset, a step into an oscillation, a turn wrapping back), the reopened 5.6 file gives that frame the key's own value. The engine plays the frame a float step later, past the jump, so the original scene shows the jump's value there. This happens for node motions and for light intensity envelopes.

The tests do not catch this. For 5.6 they only sample at frame / 29.97, a time the reader never uses. Both layouts must keep every frame as the engine actually plays it.

Today `ExpectEveryFrameKept` samples each whole frame at two times. One is `frame / fps` worked out in double and then cast to float. The other, when the `floatRate` flag is set, is `float(frame) / float(fps)`. The chain test passes `floatRate` only for version 2. That means the 5.6 save is checked only at `frame / 29.97`, which is a float step before the time the engine and the 5.6 reader play the frame. The repeat test checks only version 2. So a 5.6 file that sets a frame's value wrongly just past a key can still pass.

The cause is the gap between those two times at 29.97. A key lying on frame 4 is stored at the float of 4 / 29.97. The engine plays frame 4 at 4 divided by the float rate, which is slightly later. If the curve jumps between those two instants, the frame plays the value after the jump. The 5.6 layout writes frames, not seconds. Its reader times each frame the same way the engine does. So whatever the writer puts on a frame must be what the scene plays at that frame's time.

The writer has to match that in two places. First, `FoldOntoFrames` should choose, among a frame's own keys, the last one at or before the frame's time. Today it simply prefers any own key over a sampled one. Second, in the 5.6 layout, view sampling in `ViewKeys` should happen at the engine's frame time instead of at `FrameTime` with the written rate. Writing the key at `frame / 29.97` is not an option in 5.6, because it stores frames. In 6.0 the writer should keep writing the exact float time, so the first test's 6.0 case still holds.

In this test file, the `floatRate` flag goes away. Every layout is always checked at frame over the float rate. The double-division time is added as a second check only for version 2, since that layout stores seconds. For version 1 both entries become the same time, which is harmless. The header comment and the helper's comment need to say this. The chain test no longer passes the flag. It keeps `dropped` for 5.6, which leaves out the second camera.

The repeat test should loop over both versions. Its comment should say that in 5.6 frame 4 takes the repeat's start. A new table-driven test should cover four jumps right after a key on a frame:
- a place reset after its last key,
- a stepped last key before an oscillation,
- a turn reset,
- a mirrored light whose turn wraps to its start. The light type is included here because lights are turned differently.

Each case runs in both layouts, with its own last frame.

Light intensity is not part of a node's world matrix, so `ExpectEveryFrameKept` cannot see it. A separate test builds an intensity envelope whose last key is on frame 4, followed by a repeat. It plays the animation at `frame / 29.97f` and reads `intensity` from every `ox_LIGHT`, which needs the `ox_light.h` include. It then compares the saved copy frame by frame within 1e-4. That pins the envelope path through the same fold. The test also asserts 13 samples from the original scene, so a light missing from it fails loudly rather than passing with an empty comparison.